Today the main window does none of its desktop duties. It sets no window icon and puts no tray icon up. The key-label options, the keyboard chart link, the help entries, the mixer menu item and the input-language guard are all unwired. The window should do these things when the program runs for real. Tests, however, must still be able to build the window without launching programs or touching the system's input language.

At present MainWindow takes only the synth, the message boxes and a parent. Past the new-file and close actions, it wires nothing to the desktop. The tray menu only gets hidden in load(), and unload() closes MIDI out and sets the close flag. The desktop-facing pieces need system services: starting processes, reading input languages, sweeping the notification area. I don't want MainWindow to reach for those directly. So I'll pass a DesktopServices pointer through startUp into the constructor, and main() gives it the services of a SystemDesktopServices. When the pointer is null, the window binds a reference to DesktopServices::inert(). That keeps existing callers and tests working, with nothing started and nothing guarded.

A new wireDesktop() sets up KeyLabelControls, the chart link, HelpCommands for help items 0 and 11, and the mixer item. The tray icon and InputLanguageTimer start in load(), after the title is known. unload() must stop the timer, remove the tray icon and sweep the notification area. Tests should pin down that a window built with no services still loads and unloads cleanly. They should also check that the help and mixer actions go to the injected process service.